During a solver analysis run the window does not answer events, and the only way to stop a long solve is to wait for the time limit. When one puzzle's solve drags on, the whole run is stuck with no way to end it early. The run should show a progress box that names the file being solved and how many are done. The user should be able to cancel from that box. A cancelled solve should still get its row, savegame and log line, recorded as a timeout, and the cancel should end the run.

Right now solverAnalysis loops over every chosen path. For each one it calls repaint, loads the puzzle, starts solverTimer and calls solver->solve with solverTimeout. The event loop never runs during this, and the comment says so, so only the explicit repaints update the window. The user cannot do anything until every file is finished.

Solve Game and checkSolve are getting a VXSolveProgress box. The player can cancel it, and a cancel ends the solve the way a timeout does. I want the analysis to reuse it. Giving each puzzle its own box would flicker and would not let a cancel stop the run, so I create one VXSolveProgress for the whole run with a step count of paths.size(). Before each file I call setStep, with text that gives "Solving...", how many of the total are done, and the path. The loop condition checks progress.answerEvents(). That way a cancel pressed during one solve keeps that puzzle's row, savegame and log line, which are recorded as a timeout through the normal path, and the loop stops before the next file. progress.solve takes over the timer start and the timeout handling. After the loop I call close so the box is gone before the table is shown. Files that fail to load still just continue, but each one advances the step.

The test should run over three files with the slow border puzzle in the middle and cancel during its solve. It then checks that the box text reads "1 of 3 files done" plus the path and that there are two rows, Timeout and Solved. It also checks that a savegame exists for border but not for clash, that the log has a Timeout line followed by the done line, and that the board takes keys again afterwards.